The centering screen's texts sit in a bare three-element array and are looked up by casting the profile kind to an int. That order is implicit and unchecked. The lookup should instead be tied by name to the EGA, CGA and Hercules builds, the same way the other per-build tables are being handled.

Right now `kTexts` is a `constexpr CenterTexts[3]`, and `texts(g)` returns `kTexts[int(g.p.kind)]`. Picking the right row depends on the entries being written in EGA, CGA, Hercules order and on the enum values being 0, 1, 2. Only the comments next to each entry record that. If the rows are reordered, or the enum changes, the wrong build's rows, columns and strings get printed and nothing reports it. The same pattern runs through the copy/move, pencil, drag, click, browser, menu and swatch tables, which are all moving to `profiles::PerBuild` together with `g.p.pick`.

I'm making `kTexts` a `profiles::PerBuild<CenterTexts>` and having `texts` return `g.p.pick(kTexts)`. That keeps the lookup in one place that knows about builds, which is better than a switch or another cast at each call site. The initializer entries stay as they are and still aggregate-initialize in EGA, CGA, Hercules order. This assumes `PerBuild`'s first three members are ega, cga and hercules in that order, since the `kSteps` initializer in another file designates them that way. A test should check that each build's centering screen still prints its own "Centering" line and its own continue prompt at the same positions as before.